Class declarations in the docview MDI child frame headers put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the class head. These headers should follow the project's brace style, so formatting stays consistent and diffs stay clean.

Right now AuiChildFrameWithActivation and CMDIChildWndEx in docview/MDIChildWndEx.h, and CChildFrame in the header that includes it, each open their class body with a brace on the following line. I want the brace on the same line as the class declaration. This is purely a formatting change. The base classes stay as they are: wxAuiMDIChildFrame, and wxDocChildFrameAny parameterised with AuiChildFrameWithActivation and wxAuiMDIParentFrame. The OnActivate handler that calls event.Skip() stays, and so do the constructor, the overridden destructor and the explanatory comment.

I'm doing this by hand on these declarations, not reformatting whole files, so the change stays narrow and easy to review. Other headers in the docview area probably have the same style and still need a look. A formatter config would enforce this better, but I'm not adding one here. There is nothing behavioural to test. The only check that matters is that the project still compiles cleanly.